Holding the left arrow key in the viewer to step back through a long H.264 group of pictures is far slower than stepping forward. Past the few frames the cache keeps on the way to a sought frame, each step back means decoding again from the key frame, so the picture stalls. The source is gaining a way to decode frames behind the user ahead of time. The media benchmark should measure this as the user feels it: the wait per step, stepping back through a 1080p group at the frame rate, compared with stepping forward over the same frames.

The benchmark already covers several cases. It times sequential decoding against ffmpeg, seeking and scrubbing against the decode time of one frame, random seeks against `ffmpeg -ss`, scrubbing once frames are cached, and 4K sequential decoding. None of these steps back one frame at a time through a group. That is exactly the case the source is about to handle with decoding ahead on a thread of its own. Without a measurement I can't tell whether that work pays off, or whether it still pays off later.

The cause is in how VideoSource reads. On a cache miss, ReadFrame keeps the pictures it decodes from the later of the key frame and `frame - kept`. It hands the pictures it passes to the cache, which keeps only about a budget-divided-by-kPassedShare worth of them. Once the user steps below that stretch, each miss goes back to the key frame. The source now calls LookBack when a read lands a little below the previous one, within kNearFrames. LookBack decodes the stretch below the cached frames ahead of the user. What the benchmark should report is the wait for each step, not the total time. A single long stall is what the user notices, so I'll report p50, p99 and max for each round, and summarise p99 across rounds with bench::Summarize, as the other interleaved measurements do.

I'll pace the steps at one frame's time, sleeping until `start + 1000/kRate` ms, instead of reading as fast as possible. A tight loop would measure raw throughput, and it would not give the look-ahead thread the time it has in real use. Timing the walk forward over the same span gives a baseline. There the decoder just reads on, so the comparison shows whether stepping back now feels like stepping forward.

Each round starts from fresh View objects on the existing H.264 test file. One view first reads frame `kGop + kSteps` and then steps down to kGop. The other first reads kGop and steps up to the same last frame. The first read isn't timed, because it is the seek. The second round could find frames still in the shared FrameCache, since the cache is probably a process-wide instance. Still, a fresh source gets a new id, and the destructor drops the source's frames, so the rounds should be independent. The span is kSteps = 240 frames, starting from kGop. I'm assuming here that the group is at least kGop + kSteps frames long, so the walk stays inside the second group, "most of" it. That assumption needs checking against the file's actual GOP. If any Read fails, the function returns false and main exits with 1, the same way RandomSeeks and ScrubCached fail. The new function runs after those two, before the load average is printed.

Besides the benchmark, I need `<thread>` for sleep_until, the two constants next to the scrub ones, and a sentence in the header comment. DecodedFrames now counts only the source's own read positions and not the look-ahead's. That's one more reason to measure wall time here rather than the decode counts used for scrubbing.

Correctness belongs in a unit test, not here. The source test for this is stepping back through a 150-frame libx264 group with the cache set to 2 MB through MIVRA_FRAME_CACHE_MB, which keeps only about 18 small frames on the way. It checks that every frame matches what reading forward gives. That pins down that the frames decoded ahead are the right ones. The benchmark then only has to show how fast stepping is.